Settling a row back onto a shared pattern allocates a fresh buffer of cells every time, even though most rows match a pattern that already exists. In grids with many rows this churn is wasteful. Settling should stop allocating per row and behave exactly as before.

Right now GridCellStore::Settle builds a new std::vector<CompactCell> sized to cells_.Columns() on each call and moves it into CellArray::UsePattern, which moves it into Intern. Intern keeps the vector only when no equal pattern exists. The usual case is a match, so that allocation is thrown away. I will keep one scratch vector as a member, settling_, and resize it per call. UsePattern and Intern will take a const reference, and Intern will copy into patterns_ only when the pattern is new. That means the copy is paid only when something is actually stored. I could have made Intern hand the buffer back when it finds a match, but a reused member is simpler.

Since resize keeps old contents, I need to confirm that the loop in Settle writes every column. Otherwise values from the previous row would leak into this one. Settle must also never re-enter itself while the buffer is in use.

A test should settle many identical rows, settle again after the column count changes, and check that materialized rows read back exactly the cells they were settled with.